Callers that need the raw characters of a stretch of text, such as the content between two known positions, have no way to get them. They want the same encoding and cleanup that extracted values get: UTF-8 or code-page bytes, control characters dropped, and stopping at a NUL. This is needed so that such text compares consistently with extracted values.

ExtractValue already knows how to turn characters into output. It uses WideReader or AnsiReader with a matching WideWriter or AnsiWriter, picked by IsWide. But it is driven by value syntax, meaning quotes, modes and spans. Nothing copies an arbitrary range from one position to another. I don't want to twist ExtractValue with another mode. Instead I'll add a small sibling function that reuses the reader/writer pair through one generic lambda. The lambda steps by the reader's kWidth, skips IsControl characters and stops at a zero character. So the result matches ExtractValue's conventions without copying its parsing.

For edge cases, I clamp `end` to text.Size. I also guard each step with r.In(p), so a range past the end or a `from` at or beyond `end` gives an empty string. Writer.Finish() still runs, which probably matters for wide output. The declaration goes in the header with a comment. TagIndex's kMaxNames also grows from 32 to 48, probably because more tag names now get indexed. Tests should cover wide and narrow input, dropped control characters, an early NUL, and an end past the text.